The checked-operations test always calls lock_file with its last argument set to 0, so it never covers a caller who says a lock failure is expected. Add coverage for that case. When a shared lock meets an exclusive one held by another process, lock_file should still return -1 with errno EAGAIN, but it should log the failure at the lower level. That keeps the quieter reporting of expected contention from regressing unnoticed.

The `against` helper builds a closure. The closure starts a `LockHolder` on the locks file, opens the file, and calls `lock_file(f, exclusive, wait, 20, 0)`. The final argument is hard-wired to 0. Every lock case in the table therefore shows only the default reporting. For example, "shared, exclusive held" expects -1 and a `MT_LOCK_FAILED` line at level 1 with EAGAIN. What `lock_file` does with a nonzero last argument is not tested. From the call shape, that argument probably tells it the failure is anticipated, so the message should be logged at a lower level rather than the normal one. I should check the `lock_file` implementation to confirm this reading before I rely on it.

I'll give `against` a trailing `expected` parameter that defaults to 0 and passes through to `lock_file`. That leaves every existing row unchanged. It also beats writing a second near-duplicate helper, because the hold, open, lock and close sequence stays in one place. Since `release_ms` sits before the new parameter, the new row has to pass -1 explicitly to keep the exclusive lock held throughout. That row copies "shared, exclusive held" with expected set to 1. The result must stay -1 and the logged text and errno must stay the same; only the level changes from 1 to 0. Pinning that exact difference shows the flag changes only how loudly the failure is reported, not the outcome.